Two things slow the update's file check and repair. While a large file is checked, the file progress bar is refreshed after every block read, and waking the GUI thread that often costs more than reading the file. Removing the old copy of a replaced file probably also holds the run up. The bar should still move smoothly, old copies should be cleared without stalling the run, and anything a cut-off run left behind should be cleaned up by the next run.

In `OnWorkerProgress` the last report of a transfer is sent and awaited. The first report, and any report whose position differs from `filePosition_`, is posted to the GUI thread. For a big file that means one post per block. I will keep the first and last reports as they are. Between them, a post happens only if `kProgressStepMicros` (20000 µs of the steady clock) has passed since the last one. The time goes in an atomic `lastProgressPost_`, and a `compare_exchange_strong` decides which of several workers racing past the step gets to post, so only one does. Because the field starts at 0, the first in-between report after start always passes. A test should check that reports with done == 0 or done == total always reach the bar and that the ones between them are thinned.

For the old copies, `TRepairShared` gets a trash folder. `Discard` moves the backup into it under a numbered name and removes it on a `TRemoveThread`, one at a time. It falls back to a plain `RemoveFile` when there is no trash or the move fails. `Replace` calls it for `backup_`. `CheckFiles` empties a leftover trash before checking, but only if the list names nothing inside that folder. If it does, the folder belongs to the game, `Trash` stays empty, and files are removed at once. After `Ahead` is reset, `FinishDiscarding` waits for the last removal and deletes the folder, and the `TRunState` destructor calls it too. `NamesStage` turns into a wrapper over the new `NamesFolder`. Tests should cover the leftover cleanup, the case where the list names the trash folder, and the fallback when the move fails.